The volume command keeps a private copy of the engine's default minimum free space under its own name instead of using the engine's value directly. The copy adds nothing, and it could be mistaken for a separate setting or drift from the engine's default. Volumes should keep being judged against the engine's default, and the --min-free note should keep naming it.

Right now the command file declares kEngineMinimumFree as a constexpr equal to VEXA_DEFAULT_MINIMUM_FREE, then uses it in two places. It seeds the needed vector, one entry per requested letter. It also fills the stderr note that tells the user --min-free applies to image files and devices, and that a volume keeps the stated minimum. The alias is only a rename. A reader has to go back to its definition to learn that it is the engine's own default and not a CLI choice. I'll drop the constant and refer to VEXA_DEFAULT_MINIMUM_FREE at both uses.

Behaviour should not change. The initial needed values, the override by *options.minFree for mapped targets, the SizeText in the note and the later setMappedMinimumFree call all stay as they are. Nothing else in this file appears to use the alias, but it is worth a grep to be sure. This is tidying alongside related cleanups elsewhere, so no new test is strictly needed. A test that checked the wording of the --min-free note for a volume, or the refusal when a volume is below the default, would still guard the value.